Scrollback drops MXP links. A line kept in session history holds its text, colours and styles, but the link under a word such as an exit name is lost. When the player scrolls back, they cannot click "north" the way they could in the live output window. Kept lines should remember which link each span carried, so scrollback can underline those links and make them clickable. If a link's number has since been reused for a different link, the old line must show it as plain text, never as a link to the wrong place.

HistorySpan holds start, length, a look index, flags and two colours. HistorySpan::from copies those out of a TextStyle, and style() rebuilds the TextStyle from them. Neither touches the style's link number, so anything read back from history has no link. The fix is to add a link field to the span, set it in from, and restore it in style(). The struct is packed as bytes, so I am reordering the fields and zeroing the tail padding. I will also assert its size and that it has unique object representations, so no stray padding bytes reach the packed data.

The risk is staleness. Link numbers grow over time, but the link store can run out and start again from 1. After that, an old line's number could name a new link. When append records spans I will pass each link number to a helper, noteLink. It ignores 0 and otherwise tracks the highest number seen. Nested links close out of order, so a small step back is normal. A fall of at least half the 32-bit range means the store has started again. When that happens, every line up to and including the one being built counts as expired: that line may mix numbers from both before and after the restart. line() then sets linksExpired on HistoryLine for any serial below that cut-off, and readers treat those links as 0.

Tests should check three things. A full session reads back each line's link and none come back expired. Lines kept before a large drop in numbers come back expired, while lines kept after it do not. The view underlines a kept link and sends its number to the click handler. A benchmark of appending link-heavy lines to a full history will show what the wider span costs.